In the fake gateway test helper, a single step written in braces is not treated as a list of one step. This affects `FakeGateway::push` and the script's step fields. Because of this, a test cannot easily make the gateway send one more message later, such as a depth row to a stream that is still open. Steps should always mean a list, however many there are, so these tests read naturally and behave as written.

Today `GatewayScript::before_ready` and `on_ready` are `nlohmann::json` values that start as empty arrays. `answers` maps a message id to a `nlohmann::json`, and `push` takes a `const nlohmann::json&` and dumps it onto the control channel. The trouble is nlohmann's brace constructor: `{x}` with one json element gives back that element, not a one-element array. So `gateway.push({gateway_send(...)})` sends a bare step object where the gateway probably expects an array. One fix is to make every caller write `nlohmann::json::array({...})`, but that is easy to forget and the mistake is silent. I'd rather type the steps as `std::vector<nlohmann::json>` behind an alias, so braces build a vector of one.

The `.cpp` then converts each field with `nlohmann::json(...)`, both when building the script text and when pushing. That conversion yields an array, and an empty vector gives an empty array, the same as the old default. A map entry that is default-constructed through `answers["10"]` is an empty vector, so `push_back` still works. Test structs that hold an answer or an end as `nlohmann::json` have to switch to the alias. Tests should push one row after the stream is open and see it arrive with its position. They should also build a long answer step by step with `push_back` and check that every row arrives, in order.